Several recoverable failures show the red error icon: a card that fails to be marked delivered, import settings that cannot be saved, picture removal or export problems, and a failed database compact. None of these is fatal. The dialogs should use the warning icon so that users are not alarmed and the severity is shown honestly.

In MaintenanceCommandGroup, miDeliveredNowClick shows CardDeliveryFailureText with MbIconError when result.failed is above zero, and then refreshes through m_window.btGetClick() anyway. miImportApplicationsClick shows MbIconError when WritePermitImportSettings returns false, and still goes on to register btImport. In both places the program carries on normally, so the error icon overstates what happened. The same holds for the picture delete and export paths and for CompactConnection, which returns false and lets the caller continue. miExportImagesAllClick already uses MbIconWarning when images are skipped, and that is the standard I want to match.

I am changing only the icon flag on these calls. The message text and the control flow stay the same, and I am not adding a new severity helper or reworking the dialogs. Other MbIconError uses in the project probably need a look to decide whether each one is truly fatal. There is little to test here apart from a check that these failure paths ask for MbIconWarning.